The month rebalance of the cash journal (现金日记帐) only works on the SQLite database. Its update statement uses SQLite-only syntax, so it fails when the program runs against the PostgreSQL server. The rebalance should run unchanged on both engines. It should keep its current behaviour: a running balance in date and row-key order, and no write to rows whose balance is already right.

rebalanceSql builds one UPDATE ... FROM statement. It takes a windowed running SUM of debit minus credit over 日期 and 编号 within the month's bounds, and writes 余额 only where the stored balance differs. It does this with IFNULL and the IS NOT comparison. Both are SQLite-specific. PostgreSQL has no IFNULL, and on that server IS NOT expects NULL, TRUE, FALSE or UNKNOWN after it, not a column. The rest of the statement is already portable: UPDATE ... FROM with a derived table, window functions, and ?1 and ?2 placeholders, provided the Postgres handle accepts those placeholders, which I still need to check.

The Handle interface now has per-engine hooks such as dateAsText and indexHint. I could add another hook for null-safe inequality. That is unnecessary here because standard SQL covers it. SQLite accepts COALESCE and, in recent versions, IS DISTINCT FROM, so one text works on both engines. The null-safe comparison matters, because a plain <> would skip rows whose 余额 is NULL. Tests should run on both engines. They should check that a NULL balance gets filled in, that NULL debits and credits count as zero, and that rebalancing an already balanced month writes no rows.